Under an address-space limit, the worker pool decides how many threads to start from how much the process's mapped address space has grown. It reads that growth from /proc, so where /proc cannot be read it has nothing reliable to go on. The budget should follow the room left under the limit instead, and it must still count what each started worker really costs, even when that is more than a stack and a heap arena. The start tests also need to pass when the whole suite itself runs under a limit such as ulimit -v.

Today, under an address-space limit, `AddressBudget` records `address_space_room()` once as `room_` and the mapped size as `base_`. In `fits_next` it admits a worker while mapped growth since `base_` plus `predicted_` stays within half of `room_`. `count_start` raises `predicted_` to the growth one start caused. Every step depends on `address_space_mapped()`, which reads /proc/self/statm. That function now returns an optional and gives nothing where /proc cannot be read. `address_space_room()` falls back to the largest reservation the kernel grants, and under RLIMIT_AS that is the room the limit leaves. So I plan to measure the budget in terms of room: keep the room at the pool's start as `start_`, count the taken part as `start_` less the room now, and take a start's cost as the room it used.

When /proc is readable, room is the limit less what is mapped, so the two measures should agree up to noise from other threads. The gain is that the budget no longer needs /proc. Keeping the mapped-size approach with a fallback would mean two sources of truth, so I would rather have one measure everywhere. If a room reading fails midway, `value_or` falls back to the start room in `fits_next` and to `before_` in `count_start`. That treats the step as costing nothing rather than failing.

The tests have to follow. Callers of `address_space_mapped()` in `LeavesHalfTheRoomUnderAnAddressSpaceLimit` and in the new test need `.value()`. Those tests set a limit on purpose, and they cannot work without /proc anyway. `KeepsTheThreadsItCouldStart` currently expects exactly `c.workers`. If the whole suite runs under a limit, the process pool left by earlier tests holds part of the room, and the budget may rightly stop sooner. So when `address_space_room()` reports a limit, I will only require at most `c.workers`, and that the room afterwards is at least half the room before. Without a limit the exact count still holds. In both cases `starter.started` must equal `pool.workers() - 1`, and the checks on threads used should compare against `pool.workers()` rather than the case's expected count.

Nothing tests that real cost, as opposed to predicted cost, feeds back into the budget. I will add a `ReservingStarter` whose threads each mmap a PROT_NONE, MAP_NORESERVE region of a chosen size before running the worker. This needs sys/mman.h. The region costs no memory but counts against RLIMIT_AS. The reservations sit in a shared struct that unmaps them in its destructor. Each thread captures a copy of the shared pointer, so the regions live until the pool has joined its threads and the last copy is gone.

The new test sets a limit of 2 GiB beyond what is mapped. It skips if the room comes out below 384 MiB, and it makes each reserving worker take 0.3 of the room. The first started worker fits on the plain prediction. Once its real cost (0.3 of the room plus the ordinary footprint) becomes the prediction, a second would pass half the room. A budget that ignored measured cost would admit that second worker, since plain prediction plus the first's real cost still fits, and would then overshoot.

The test should pin down three things. The room left afterwards must be at least half the room before. The pool must have at least two workers, meaning one started thread plus the caller. And once the reserving pool is gone and its reservations are returned, a plain `WorkerPool(64)` must get strictly more workers. That last check shows the limit comes from measured cost, not from a budget that refuses everything.